A marketplace wanted list can say, for each line, how many of the wanted parts the buyer already has and the most they will pay per unit. Today both are lost when the list is read into items. The items should carry these values as written, so that the search can keep out lots dearer than a line's limit. Two lines that differ only in these values must also not count as the same line.

Today an Item holds type, id, name, colour, condition and quantity, and operator== compares exactly those, leaving the price guides out. There is nowhere to keep a filled quantity or a per-unit price limit. So the parser probably drops QTYFILLED and MAXPRICE, and the lot consolidation cannot hold anything back. I am adding two members, quantityFilled and maximumPrice, both set in the constructor. In the header they default to 0 and 0.0, so callers that build items with six arguments keep compiling. Nothing is subtracted or clamped here. The values stay as the file writes them, including the -1 the marketplace uses for no limit, and HasMaximumPrice treats anything at or below zero as no limit.

Equality has to include both new fields. Otherwise the parser tests could not tell a line with a limit from one without, and lines with different limits would be mistaken for the same line even though they are bought differently. The maximum price is compared exactly as a double, which is what the parser tests expect for values like 0.05. The parser tests should pin down filled quantities and limits kept as written, and that values which do not read fail the whole read. The consolidator tests should pin down that lots dearer than the limit are left out and that a lot exactly at the limit stays in, to four decimals.